The connection-identifier store has two problems. First, when the stored file does not parse, save moves it to "connection_identifier.json.bak". If a later file also fails to parse, its backup replaces the earlier one, so the first corrupt file is lost. Every unparsable file should keep a backup of its own, and no earlier backup should ever be overwritten. Second, an identifier that is not valid UTF-8 is written with U+FFFD in place of the broken bytes. The same record given again then fails to find or replace its entry, which produces duplicates and misses.

Right now save loads the file and leaves it alone when it is unreadable. When it is malformed, save renames it to a fixed path made by appending ".bak", clears the entries and writes the new file. The fixed name is the whole problem: a second malformed file renames onto the first backup. The existing test hides this because it checks the backup inside the loop, right after each save, so it only ever sees the newest one.

For the backups I'll look for the first free name: ".bak" first, then ".bak.1", ".bak.2" and on. I'll check each name with symlink_status rather than exists, so a dangling link still counts as taken and nothing gets renamed over it. The search needs an upper bound. When no free name is left, save returns and leaves the malformed file as it is. That is consistent with how the unreadable case already never replaces anything, and losing a new save is better than losing evidence. A timestamp suffix would also avoid collisions, but sequential names are predictable and easy to test.

For the encoding, the writer replaces invalid UTF-8 with U+FFFD, so a probe carrying the raw bytes never compares equal to the stored text. Comparing byte-lossy against lossless in the matcher itself would get complicated. Instead I'll normalise every field of the incoming record into the form the file gives back, both in find and in save, before matching or writing. The simplest faithful way to do that is to run each value through the same escaping the writer uses and parse it back. If the parse somehow fails, the value stays as given. The header comments for find and save need to mention both behaviours.

The malformed-file test should loop over all the bad inputs first and check the backups afterwards: ".bak" must hold the first bad text and ".bak.i" the i-th. A new test should save a record whose identifier and USB serial contain invalid bytes. It should then check three things: find with the same raw identifier succeeds and returns the serial with U+FFFD; find by the raw serial alone also works; and a second save with a MAC address replaces the entry rather than appending, leaving one entry that carries the new MAC.